The short-way evaluator for simple assignments is being reworked to cover expressions that mix Integers and Decimals on either side of +, - and *. The oracle test needs a case proving these still give the general way's bytes and errors.

The evaluator is moving from one stack of decoded operands to typed steps over an Integer stack and a Decimal stack. A Decimal operation with an Integer operand takes that Integer from the Integer stack or from the step itself, whichever side it was on. That split creates new routes: Decimal minus Integer, Integer minus Decimal, and products and sums in either order. The existing oracle cases mostly put Decimals on the left, so the Integer-minus-Decimal route could be wrong without any test failing.

I am adding one case to the edges table. It loops K and assigns D1 from a mix of K, I1 and D2 in both orders. It also feeds D2 back into itself, so the magnitudes grow, though over nine passes they stay far below the 2^62 and 2^64 past which the new inline workadd and workmul fall back to their wide versions. I give no fixed expected string, probably so the test relies only on the short way matching the general way.